A price board reloads its rows on every quote. At around 200 packages a second against 60 frames, several packages can reach the same rows between two frames, and the table may re-query the data source and lay the rows out again for each one. Reloading a row without animation should cost one data-source request per row and one layout per frame, and the row should still show the last quote. The benchmarks should measure throughput with several packages arriving before each frame.

Today reloadRowsAtIndexPaths calls rebuildGeometry and then asks the data source for each reloaded row right away. When three packages arrive before a frame, each row is asked for and placed three times, and only the last result ever reaches the screen. I plan to make a reload without animation only record the index paths in a pending list, without duplicates, and call setNeedsLayout. The flush then happens in layoutSubviews, or when a cell is read through cellForRowAtIndexPath, visibleCells or indexPathForCell, so callers still see the last data. Animated reloads first flush anything pending and then run immediately, as before. reloadData clears the pending list because every row is asked for again anyway. Rebuilding geometry on every reload is wasteful when row counts and heights have not changed, so a geometryHolds check can skip it.

The test should pin down several things: no data-source calls before the frame, one call per row at the frame, the cell is reused and keeps its frame, an early cell read flushes the reload, and a row reload followed by reloadData asks for that row only once. In this file I add BM_PackagesBetweenFrames with one and three packages per frame. It reports quotes per second and skips with an error if no damage was drawn.